ColorResolution zeroes its whole freshly allocated output block before writing pixels, even though every pixel byte gets overwritten. That doubles the memory traffic on large images. The output should cost only the writes it needs, and row padding must still come out zero.

Right now ColorResolution allocates out.pixels and memsets line times rows bytes to zero. Then the per-depth conversion loops, for example the BgrRows path for 24 bpp, write each row's pixel data. The only bytes the loops leave untouched are the padding at the end of each row, past the pixel data. Clearing the whole block is therefore a wasted pass over memory that is about to be overwritten. ConvertToGray has the same pattern, so I want a shared helper, ClearRowPadding. It computes the data bytes with RowDataBytes(bpp, columns), returns early when there is no padding, and otherwise zeroes only each row's tail. I call it once, after columns is computed from StoredColumns(src).

This relies on every conversion path writing every pixel byte, including partial bytes in packed outputs. That needs checking for each depth ColorResolution produces. The resize code shows the risk: its 1-bit nearest path ORs bits into out and must now clear the row first. A test should check that padding is zero in every output depth and perspective, including palette-optimized outputs.